Opening a track through the binary file class can hang forever when a FIFO sits under the track's name, and it quietly accepts a device or other non-regular file as if it were a track. Only regular files should open; anything else should fail right away, like an unreadable file.

Right now the BinaerDatei constructor calls ::open on the path with the mode's flags and 0644. It never asks what kind of file it got. On a FIFO, open blocks until the other end appears. A device opens and is then read or written as if it were audio. I add O_NONBLOCK to the open so it returns at once, then run fstat on the descriptor itself. If fstat fails or S_ISREG is false, I close the descriptor and set fd_ to -1, so callers see the usual failed-open state.

I check the open descriptor rather than stat-ing the path first. A prior stat would not stop the open from blocking, and the name could change between the two calls. O_NONBLOCK stays set on regular files, where it should not affect ordinary reads and writes. In the O_RDWR | O_CREAT | O_TRUNC mode, a FIFO may still open non-blocking and is then closed. WavLesen opens files on its own, so it also needs O_NONBLOCK there. A test should place a FIFO under a track's name and expect a prompt failure with no hang. It should also confirm that regular files in every mode still open as before.